Our UI tests each build their own fake mouse events and pump the message loop in their own way. This file, the sequencer panel tests, the preset browser tests and the parameter tests all carry near-copies of the same event-building and loop-pumping helpers, and those copies differ in small ways: pressure, whether the event counts as a drag, the down position, timeouts. Some waits for async updates also throw away whether the condition was ever met. I want one shared, consistent way to drive presses, drags, releases, clicks and hovers, and to run the loop. A wait that times out should fail the test.

Right now this file defines its own `mouseAt`, which builds a `juce::MouseEvent` from the component, a position, modifiers, a down position, a dragged flag and a click count. It also has file-level `leftButton` and `rightButton` constants. `pressDragRelease` calls `mouseDown`, `mouseDrag` and `mouseUp` on the component by hand. Because it has to, it passes the press point as the down position on every call and marks the drag and the release as dragged. `RightButtonNeverMovesTheKnob` repeats those same three calls inline instead of using the helper. The toggle-button, image-button and list-box tests each assemble one-off events for enter, press and release.

The other test files have their own versions of the same thing, and each is slightly different. The sequencer grid's `mouseEvent` takes int points and a bool for the right button. It passes 0 pressure and sets dragged to `at != down`. The preset browser's `mouseAt` always uses the position as the down point. The parameter tests have a `makeMouseEvent` and a `pumpUntil` that waits five seconds and then 60 ms more, while the browser's `pumpUntil` waits twenty seconds. A test that passes with one copy may not mean the same thing as it does with another. So I will move all of this into shared support. That means a mouse driver that owns one component, remembers where the press started and which button is held, and offers press, dragTo, release, click, enter and exit. It also means shared `leftButton`, `rightButton` and `noButtons` constants, and `runMessagesFor` next to the existing `runMessagesUntil` in the message-loop support.

I prefer a stateful driver to another free function with more parameters. The bugs here come from the caller keeping the down position and the dragged flag in sync across calls. An object that records the press makes those mistakes impossible, and `pressDragRelease` becomes four plain lines. I still keep a free `mouseEvent` builder for the bubble test. There, one enter or exit event must go to both the knob and its parameter, which is a mouse listener. A driver that delivers the event to the component alone would miss the parameter.

There are a few edge cases. A release has to be able to carry no buttons, because the hand-built mouse-ups in these tests have nothing held. `pressDragRelease` and the list-box `release` pass `noButtons` for that. The grid's release leaves the button to the driver's default, and I need to check that the default there still matches what the grid code expects. Hover tests create a driver and call `enter` with no press, so the driver must not require a press first. In `TracksTheRowUnderTheMouse` I use two drivers, one per row, so an exit goes to the row that was entered. In the list-box fixture, `press` and `release` each build a fresh driver on the row. That is fine only if `release` doesn't depend on an earlier press through the same object, which is worth confirming.

The loop waits change together with this. Direct `runDispatchLoopUntil` calls become `runMessagesFor`, and the `settle` lambda goes away. The `runMessagesUntil` calls that currently ignore their result get wrapped in `EXPECT_TRUE`. Then an automation value that never arrives fails at the wait, not later in a confusing `EXPECT_EQ`. The three other test files drop their local pump and event helpers in favour of the shared ones.

Every existing assertion should still hold, since the behaviour under test doesn't change. That includes the knob not moving on a right drag, the gesture begin and end counts matching, rows being tracked under the mouse, and the toggle text following clicks. For the new support, a test should probably check that a drag and the release after it report the press point as the down position and count as dragged. It should also check that a click delivers exactly one down and one up, and that a release with no buttons reaches `mouseUp` with empty modifiers.